The UI tests drive the app through the screen reader. They can find widgets and read their names, but they cannot read what an edit box holds. So a test cannot check a field's contents after typing into it, or after the app fills it in. Tests should be able to read an edit widget's text the way a screen reader user would hear it.

Today `Accessible` carries a widget's role, name, description, place on screen, enabled and focused states, and depth below the application. It has nothing that tells the reader where to ask about the widget afterwards. `readNode` walks nodes that already know their bus service and object path, and then discards them. Asking AT-SPI for a widget's text needs exactly that pair. So I am adding `service` and `path` to `Accessible`, filled in `readNode` from the node. I am also adding a `textOf` member to `ScreenReader` that calls `org.a11y.atspi.Text.GetText` from offset 0 to -1. Going back to the live object keeps the answer current, which fits tests that type and then check.

For widgets that are not text widgets, the call probably fails. The reply then carries no first argument, and `value(0).toString()` comes back empty. That matches the documented "empty for others". A test should type into an edit and see `textOf` return that text, and should get an empty string for a button.